Tab does not leave the rich text input the way it leaves every other field. Today the GTK text view either keeps the keyboard or types a tab, and Shift+Tab is not handled at all. Clicking into the input also leaves the window's own idea of which control has focus out of date. Keyboard users need Tab and Shift+Tab to move through the window's fields in order.

At present OnKey maps the keyval to a VK. If there is none it returns FALSE, so GDK_KEY_ISO_Left_Tab (Shift+Tab) falls through to GTK. Otherwise the key goes only to m_owner->FilterKey, so a plain Tab the owner doesn't want goes to the text view. Nothing tells the owner when the widget gains focus, so the DuiLib paint manager keeps its old focused control. Probably that makes its Tab order start from the wrong place.

I'll let ISO_Left_Tab through and map it to VK_TAB with shift set after the IM filter runs. An unfiltered, non-Ctrl Tab calls the owner's MoveFocusOut. Before the window moves its focus on, the keyboard has to leave the text view. So ReleaseFocus grabs focus for the focusable GtkDrawingArea that sits beside m_scroll in its parent container. That drawing area is the window's surface. I look it up rather than keep a stored pointer because the container's children can change. A focus-in-event handler calls NotifyFocusIn. m_dead guards ReleaseFocus. A test should check that Tab and Shift+Tab move focus forward and back, that Ctrl+Tab is left alone, and that Enter during an IME composition still commits.